When a parameter file is refused, the message quotes the offending line in full and unescaped. A megabyte-long line, or a file whose lines end in CR alone (read as one line), floods the message, and escape codes in a line reach the terminal as they are. The message should quote only a short, escaped start of the line, with an ellipsis when the line goes on.

The refusal message names the line and probably quotes its stored text in full, with control bytes passed through unchanged. The script-file reader is moving to cli::ShortQuote, which escapes control characters the way TerminalText does, stops at kQuotedCharacters and adds an ellipsis. Parameter files should quote lines the same way, so I want a QString wrapper next to SaveTextLines that messages can call. The catch is cost. Converting a megabyte QString to UTF-8 only to keep its first few characters is wasteful. Instead I cut the QStringView first. A character takes at most two UTF-16 units, so 2 * kQuotedCharacters units always cover the quoted part. One extra unit means that a longer line still shows up as longer, and cli::ShortQuote then adds the ellipsis. A surrogate pair cut at that boundary lies past the quoted part, so it can only trigger the ellipsis.

The callers that build parameter-file messages still need a look, so that they use this wrapper instead of the raw text. The tests should check three things. A file with CR-only line ends gets an escaped quote of line 1. A line holding nearly a megabyte quotes 80 x's followed by an ellipsis. An OSC escape sequence comes out as \x1b…\x07. In every case the message stays under 250 characters.